The USB access diagnosis (UsbAccess, UsbAccessHint, ObservedUsbAccess) sits in the varnel::cli namespace. It is not specific to the command line, though, and other parts of the tool need to reach it. It should live directly in the varnel namespace so that any caller can use it under that name.

Today the tests reach UsbAccess, UsbAccessHint and ObservedUsbAccess through varnel::cli. That nesting suggests the access check belongs to the command-line front end. In fact it describes the installation and the user: the shipped udev-style rule and what the current user may open. Code outside the CLI that wants to explain an unreachable device would have to depend on the cli namespace. I am moving these declarations into plain varnel. I am not adding an alias or a using-declaration in cli. A compatibility alias would keep two spellings alive and hide callers that still lean on the old home.

The header and source that define these names need the same namespace change. So does any other caller, which I still need to grep for. The tests only change how they qualify the names. The per-case checks on said and unsaid text in the hint stay as they are. So does the check that ObservedUsbAccess().shippedRule matches the canonical VARNEL_BUILT_RULE path. If they still compile and pass, that confirms the move changed no behaviour.